Today `get` prints each value as the editor shows it in the current language, with check boxes as their report texts. Its output changes with the language file, so a saved listing cannot be diffed or fed back into `set` reliably. I want a value form that is the same in every language: options as English slugs, check boxes on/off, texts quoted, and passwords as set/none. `set` should accept this form as well as what the editor shows. Setting a value an item already holds must change nothing, including side effects.

Right now the header offers only GetItemText, which is the localized editor text. SetItemText hands the typed text to SetItemFromText or to the column's own set function. The CLI adds a ShownValue wrapper that special-cases the two password keys. I'll declare GetItemValue(image, ref, showSecrets) next to GetItemText. It dispatches to ItemValue from forms.h or CellValue from value_form.h, so passwords become a property of the item rather than a key check in the CLI. SetItemText will then route through SetItemFromValue and SetCellFromValue, so either form is accepted. A tone outside the QT/DQT table now reaches the CLI as kToneNotInTable, and Refused has to handle it.

The subtle part is setting an unchanged value. Editors act only on a change, so reapplying a held value must not rerun side effects such as the channels' VOX or the key's hold time. I'll compare the trimmed input against both the held value form and the held text before doing anything. Empty input counts as a match only when both held forms are empty too. After storing, I'll restore the bytes if the value reads the same as before, for example when a number clamps back onto the held one. Tests should cover round-tripping get output through set under a non-English language, a no-op set leaving side effects untouched, and refused values leaving the image unchanged.